A customer whose text begins with the character U+FEFF loses that character when the customer file is read back. This happens on any line, because the reading treats a leading U+FEFF as an encoding mark and drops it. It also happens to the first customer, because that customer's U+FEFF sits at the very start of the file. Saving and reloading should keep customers exactly as entered. Only a genuine UTF-8 byte-order mark at the start of the file should be ignored, and files that already have one should keep reading correctly.

Right now the read loop in `CustomerFile::read` hands `parseLine` a `QString` that the `SafeFile::LineReader` has already decoded. That decoding probably goes through Qt's plain UTF-8 conversion, which strips an initial U+FEFF from each piece it converts. So any line starting with U+FEFF silently loses it. The line reader already skips the mark at the very start of the file, which is the only one that describes the encoding, so dropping one per line is wrong. I'll switch the loop to read raw bytes and decode them here. When a line starts with the UTF-8 mark and is valid UTF-8, I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps U+FEFF as a character. Every other line still goes through `SafeFile::decodeLine`, so its handling of bad bytes stays as it is. I'm not changing the line reader itself, because other readers probably depend on its current behaviour.

Writing needs a matching change. `format` emits the text as UTF-8. If the first customer's text begins with U+FEFF, the file starts with those three bytes, and on reading they would be taken as the encoding mark and skipped. So when the formatted bytes begin with the mark, I'll put one more mark in front of them. The reader then skips the outer mark and keeps the customer's. An empty list produces no bytes and gets no mark. The class comment in the header should say all of this.

Tests should check four things. A first customer whose text begins with U+FEFF must survive a format-then-read round trip. So must a later customer with the same leading character. A file with a real leading mark must read with that mark absent from the first customer. Finally, `format` must add the extra mark only in the case where the text starts with U+FEFF.